Three test files each carry their own identical copy of the helper that launches the engine binary and collects its exit status and combined output. The copies should become one shared piece of test support. Then a fix or change to how tests run the engine happens in one place, and the copies cannot drift apart.

In this test file, RunEngine builds a shell command from ENGINE_BINARY, the given arguments and "2>&1". It reads the pipe in 4096-byte chunks, and then turns the pclose status into the exit code, or -1 when the process died of a signal. The EngineRun struct and the function appear word for word in two other test files. I plan to move them into a shared test header, engine_process.h, and include it here just before the anonymous namespace. The call sites in GameCommandTest then stay as they are.

The header has to bring its own includes: probably sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, and string. Those includes then drop from test files that no longer use them. Each test target has to see ENGINE_BINARY and the header's directory, and that build setup still needs a look. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.